Every page of an update asks for a site's host, and each time the host is read from the settings again. That makes a settings lookup per page and slows updates. Hosts should be remembered between calls. They still have to follow any change to the settings at once: a write by this program, an edit of the settings file by another program, or a switch to another profile's settings file.

Today siteHost calls QuerySetting for the site's setting on every call, then trims the value, chops trailing slashes and falls back to defaultSiteHost. Updates call this once per page, so the cost repeats for no gain. I plan to keep that reading as a private storedHost and put a small per-site cache in front of it. A plain cache would go stale, so I check three things against what I held when I last read: the SettingsStore change counter, the settings file path from SettingsStore::fileFor for the program key, and that file's stamp from fileStamp. If any of them differs, I drop every cached host, not only the one asked for. An outside edit or a new profile can change all of them. A null QString marks a slot not read yet, so a host that is set to empty and falls back to the default is still cached. The stamp is optional, which covers a settings file that does not exist. I clamp the index into the array with qBound.

The test should write a host through a separate QSettings on the profile's file and see siteHost pick it up. It should check that another site keeps its value. It should then create a second TempProfile and see the defaults come back.